Wallpapers can now show a price card with an original price next to the promotion price. Today that old price prints exactly like any other text, so a reader cannot tell it is no longer the price. It should appear visibly crossed out and a little faded.

At present drawPlacedTexts fits each PlacedText and hands it to imaging::drawString, with nothing else. The composition now places the original price with its struck flag set, but nothing in drawing acts on that flag. So I keep the ordinary path untouched for texts that are not struck. For struck ones I save the painter, lower the opacity to 0.62, and draw the string. Then I draw a horizontal line through the middle of the ink box that imaging::lineInk gives for the fitted font and layout origin. The line runs one weight past each end. After that I restore the painter.

I take the ink box rather than the layout box. The layout box includes ascent and descent, so its middle would not sit on the digits. If the ink is empty, for example a blank string, I skip the line. The line weight grows with the font's pixel size, pixelSize / 12 with a floor of 2, and uses the current pen colour. A test should pin down several things. Struck text gets a line across its ink. Unstruck text renders exactly as before. An empty struck text draws no line.